The table's user-facing text is hard-coded in Chinese. That covers status lines, prompts, file dialog titles and filters, and the messages about the peer. There is no way to run the program in English, and no way to choose a language.

The Table's strings should become translatable so an English translation can be supplied. The Options menu should offer Automatic, Chinese and English. The choice should be remembered in the settings, and the user should be told it applies at the next start. The window title should follow the language too.

Result words written into game records must stay as they are.

Today Table builds its text from QStringLiteral constants and inline literals. Examples are kNetModeLine and kLocalModeLine in an anonymous namespace, the greeting timeout message, the new-game confirmation, and the end-of-network-game status. The window caption is set from kAppTitle. None of this passes through Qt's translation machinery, so a .qm file can never reach it. The menu also has no language command, and settings has no language value to store.

The namespace-scope constants are built before any translator is installed, so they cannot simply call tr(). I turn them into const char* marked with QT_TRANSLATE_NOOP under the "xq::Table" context, so lupdate still extracts them. At the point of use I call tr(kLocalModeLine), and the lookup happens at runtime once the translator is loaded. One exception: kBeginCustom is really a menu caption, so it goes under "xq::MainMenus" where that text probably lives. The inline literals become tr() calls. The helper gameLine in the record file is a free function, so it uses Table::tr to stay in the same context.

Concatenated sentences cannot be translated well, because word order differs between languages. I rewrite them with placeholders. The waiting message becomes tr("棋局结束！等待 %1 重新开局！").arg(name). The result-plus-next line becomes tr("%1。%2") filled with the result word and the follow-up, so a translator can change the punctuation. The result word itself comes from ResultWord, which records also use, so it stays untranslated. answerPeer used to prepend the opponent's name to the question. It now calls question.arg(OpponentName), so every caller's question string must carry a %1; I need to check all of them. kAppTitle becomes AppTitle(), a function, so the caption is translated at call time. That applies in LoadWindow, mnuStop, and ContinueFrom's caption with the path.

For choosing a language I add three commands, mnuLanguageAuto, mnuLanguageChinese and mnuLanguageEnglish, grouped in kLanguageCommands. They mirror how ranks and PGN notation are handled. In the constructor I clamp settings().language() into 0..2 and check the matching entry. mnuLanguage returns early if the value is unchanged. Otherwise it stores the value, moves the check mark and tells the user the change applies at the next start. I considered retranslating the window live, but that would need every menu, caption and status line rebuilt on LanguageChange. The window is built once, so a restart is honest and far simpler. Installing the translator at startup, according to the setting and the system locale for Auto, belongs in main and still needs doing there. The menu entries and the settings accessor need adding as well.

There are edge cases. A stored language value outside 0..2 is clamped when the check is set, but mnuLanguage compares against the raw stored value. The file filters contain the "|" separator, and translators must keep it. Messages sent to the peer over the network must not be translated; only what is displayed should be.

Tests should pin down a few things. Choosing English stores 2 and leaves exactly one language command checked. Choosing the current language produces no message. The end-of-game status still reads exactly as before in Chinese, with the result word, "。", and the follow-up. The peer questions render the opponent's name in place of %1. With no translator installed, the status texts should match the old literals exactly.